The clock window class does too much of the face's own work. It decides which controls are hidden on a fresh window and where each control sits for a corner. It also paints the pieces that never change with the time, and it swaps the hour, minute and year figures between the time layout and the counter views. It does this by reaching into the face view control by control. The face's layout rules should belong to the face itself, and the window should only decide when to use them. On screen, every view must look exactly as it does today.

Right now ClockWindow holds two tables of controls, kCounterShown and kCounterHidden, at file scope. Its constructor hides every click area, the date cover and the two dog poses, then parks CounterCoverLeft at (0, 100) with an 85 by 33 size. loadDesign places every control with controlRect for the current corner. It keeps only the top-left of CounterCoverLeft's own geometry, because the views own that position, and then sets the line under the dog. paintFixedPieces sets atlas sources and stretching for the static pieces. showCounterView and onStandardView toggle visibility through the tables, redraw the covers and move the left cover panel between (111, 11) and (0, 100).

None of this depends on the window's state except the corner and two flags, use24Hour and alarmOn. It is all about which FaceView controls exist, where they go and what they show. The window knows too much about the face's internals. That is why the same "translate the panel's geometry to a point" expression is written out twice with different points.

I plan to move all of it into FaceView. The tables go into an anonymous namespace in FaceView's source file, together with named points for the panel's shown and away positions. The initial hiding moves into FaceView's constructor. The corner layout becomes a layOut(corner) call. paintFixedPieces moves over and takes the two flags as parameters rather than reading the window's m_flags. The two view switches become showCounterLayout(title) and showStandardLayout(). A private helper redraws the panel where it was, then places it at a new top-left while keeping its size. I could keep the logic in the window and only factor out the panel move there. But that would leave the window calling setVisible, place and redraw on individual controls, which is the coupling I want gone. ClockWindow then keeps only the calls, the m_view bookkeeping and the RedrawFace apply after returning to the standard view. Its declaration of paintFixedPieces goes away.

The order of side effects has to stay exact. In the counter layout, the date cover is redrawn first, then the left panel is redrawn at its old place, moved, and redrawn again at the new one. In the standard layout, the hidden set becomes visible again. Every entry of kCounterShown becomes visible except CounterCoverDate, which becomes hidden. This covers the same eight figures plus the date cover that the old code listed by hand. After that the panel is redrawn and moved away with no second redraw, as before. The constructor's rectangle from the away point and an 85 by 33 size matches the old literal rectangle. The old panel moves translated the control's geometry, and placing a rect at the new point with the same size gives the same result.

Some things still need a check. FaceView's source must reach controlRect, control, isClickArea, line1 and the atlas functions. The window source may no longer need some of its includes. I also need to confirm nothing else in ClockWindow used the removed tables.

A test should pin down the behaviour on a bare FaceView. After construction, click areas, CounterCoverDate and both dog poses are hidden, and CounterCoverLeft sits at (0, 100) with size 85 by 33. After showCounterLayout, the nine counter controls are visible, the eight others are hidden, the title is set and the panel's top-left is (111, 11). After showStandardLayout, the hidden set is visible again, CounterCoverDate is hidden and the panel is back at (0, 100). layOut should leave the panel's position alone while taking the corner's size.